Several test programs each keep their own private copy of the code that launches kalverin-ecusim, waits for its "PTY " line to learn the slave path, and later stops it with SIGTERM. The copies have drifted: one checks for a normal exit with code 0, one checks only the exit code, and one skips the stop when the process is not running and checks nothing. The ecusim test should stop carrying its own copy and use one shared definition of where the program lives and how it is started and stopped, so all suites behave alike.

Right now the ecusim test file defines an anonymous-namespace program() returning the built kalverin-ecusim path under KALVERIN_BINARY_DIR, a startSim that starts it, allows 10000 ms for start-up and up to 10000 ms for a first line, and returns the text after "PTY " or an empty string, and a stopSim that sends SIGTERM through ::kill and then verifies NormalExit and exit code 0. The same trio appears almost verbatim in the emulator test and the cli test. The cli test already calls its path function simProgram(). The copies differ only in the name of the path function and in how strict stopping is, and that is a trap, because a fix made in one copy never reaches the others.

I'm moving these into a shared test header that all three include, and I'm taking the cli spelling, simProgram(), for the path, so the cli test needs no renaming. In this file that means including the shared header, deleting the local namespace block, and changing the direct p.start(program(), ...) calls in badOptionsExitWithTwo, helpListsEveryOption and the not-a-symbolic-link test to simProgram(). The later startSim and stopSim calls should then resolve to the shared versions, which I'll confirm when it builds. <csignal> can come out of this file once nothing here calls ::kill.

The hard part is stopSim. The ecusim test checks exit status and code, and the cli test tolerates a process that has already ended. The shared version should probably handle an already-stopped process gracefully and still let the ecusim tests require a clean exit on SIGTERM, since "clean exit on SIGTERM" is one of the things this file tests. I need to check that the shared stop keeps the NormalExit and code-0 checks, so the ecusim tests don't quietly lose a check. The tests that run the program directly with bad options, --help, or a link path that is not a symlink keep their own QProcess handling and exit-code expectations of 2, 0 and 1.